Today there is no way to send a page from a script: everything goes through the client's window. We want a `quorvel-page` command that a script can run against the same client. It should take the recipient by `--to`, `--group` or `--all` and offer `--truncate` for long messages. It should work whether or not the windowed client is already running, and it should report the sign-on, the recipients and the outcome.

Every failure or result should be one clear line on standard error. These lines must be translatable like the rest of the client's texts, so sites running another language see their own wording.

The messages header keeps every user-facing text as a constexpr Message: a key that the language file looks up, and the English default. The header ends with `All`, an array of every key, which exists for checks that the language file holds them all. Right now that array runs from Msg01 through Msg44, plus Msg62. The product title sits outside it. Nothing in this set speaks for a command-line pager, so the new command would have no translatable words of its own.

I give the command its own family of keys, Page01 through Page18, and don't continue the Msg numbering. The Msg series already has a gap up to Msg62, and I'd rather not guess which numbers the language file may already use. A separate prefix also makes it plain in the language file which lines belong to the command. One comment at the head of the group says these go to standard error, one line each. The exception is Page17, which is shown in the window's status panel. That is where a running session notes that a script paged through it, probably via the session's new showStatusNotice.

The texts follow from what the command can meet. The client may be unregistered (Page01). The data directory may be held by a client that does not answer (Page02, with the directory as %1). The server may refuse the sign-on with r "0" or r "2" (Page03, Page04). It may be unreachable (Page05, address and port) or silent past a timeout (Page06, seconds). The lists may be out of date and need a fresh fetch before the user runs again (Page07). The server may report failed transmissions (Page08).

On the recipient side, the user may name no recipient at all (Page09), or a name or group that matches nothing, where we list the nearest stored names (Page10, Page11). The message may be empty (Page12) or longer than 256 characters (Page13, which points at `--truncate`). Characters a page cannot carry may have been dropped (Page14). The sender's name may be longer than 12 characters (Page15). Success is Page16, and a report that arrived incomplete is Page18. Each placeholder gets a comment naming what fills it, which existing entries such as Msg38 lack.

Every new key has to go into `All`. Otherwise the completeness check can't notice a language file that lacks them, and the command would silently fall back to English. The array grows past the width the old layout used, so I reflow it into even rows; the order stays the same. The language files themselves probably need the new keys added with translations, and I still have to look at how missing keys are seeded. The limits in the texts, 256 and 12, must match whatever the paging code enforces, so I'll check them there instead of trusting the wording.

Tests should pin down three things. First, `All` contains every Page key and the shipped language file defines each one. Second, the keys are unique. Third, each failure path of the command writes exactly its message with the placeholders filled, for example the refused sign-on, the unknown name with its nearest matches, and the over-long message without `--truncate`. Running a page through a live session should also put Page17's text in the status panel.